Some files don't match what the project's formatter produces. One example is the CSV formula-guard expression in the ASCII table writer, whose conditional is wrapped oddly. I want these files reformatted to the formatter's output so formatting checks pass and later diffs only show real edits. Behaviour must stay exactly the same.

In AppendDecorated's etCSV case, the guard initializer breaks after the equals sign and puts the condition on its own indented line. The condition is CSVFormulaGuard, then caption or a non-number column, then non-empty text, then whether the first character is in kFormulaStarts. The formatter wants the condition to begin on the declaration line and the "'" / "" branches aligned beneath it. Other files have the same kind of drift: one-line TField stubs, long lines in the MySQL decimal code, and a wide literal array in a test. The cause is probably a formatter configuration that the code was never re-run through.

I'll just run the formatter rather than hand-edit, so the result matches what the check expects. The tokens must stay identical and only whitespace and line breaks may move. The operator order and the ternary must come out the same. No new test is needed. The existing CSV and decimal-text tests should still pass unchanged, which confirms nothing besides layout moved.